In the HTML form dialogs, pressing Enter or Esc inside the page does nothing. The page's control keeps those keys from the dialog. Enter should confirm the form and Esc should cancel it. Enter must still act normally in text areas, lists, links and buttons. The dialogs are also a fixed size, which can cut off a page that renders taller than expected. They should grow to show the whole page, within the screen's room.

The form dialogs host an HTML control. When focus is in the page, Enter and Esc never reach the dialog's own OK/Cancel handling; they only show up as document events. I want one pure function in the forms logic that takes a DOM event and says Ok, Cancel or None. The dialog then just switches on it and passes everything else on to its normal document handling. Esc on keydown always means Cancel. Enter means Ok unless the source element has its own use for the key: a TEXTAREA (new line), SELECT, A, BUTTON, or an INPUT whose type is button, submit, reset or image. Those clicks must stay with the page. A null event, or a null source element, has to be handled without crashing. Only keydown counts, so keyup and keypress are ignored.

For sizing, the page's height is measured after layout, since fonts vary by machine. The client height becomes page height plus the 22-pixel strip offset. It is clamped between the dialog's minimum and the screen's maximum. The minimum wins when the maximum is smaller, or when nothing was measured (page height zero or negative). The tests should pin the key table across the tag and type cases, and the clamping cases.